The particle system class carries too much at once. The colour fade between the three presets and the cycling fourth colour is tied to the engine's frame counter and frame time. The two step workers, with their flags, threads, polling and stop handshake, sit as private members of the system itself. Neither can be tested or reasoned about without building the whole system, engine and all. I want both to stand on their own, each testable in isolation. The system's public behaviour and timing must not change: the same colour curve, the same worker hand-off, the same Release ordering.

Today the header declares a private `Worker` struct with its own `StepInputs` copy, a `busy` flag, `stopRequest`, `stopped` and a `std::thread`. Static `WorkerLow`, `WorkerHigh` and `RunWorker` go with it, plus `StopWorker`. Beside those sit four colour fields: `m_currentColor`, `m_cycleColor`, `m_blend` and `m_targetSlot`. `UpdateColor` reads `m_engine.GetFrameCount()` and `GetFrameTime()` directly. `Init` fills in the colour state inline from `g_particleSettings.colorIndex`. `UpdateThreaded` polls each worker's `busy` flag with a small local `WaitUntilClear` that sleeps between loads. `Release` clears both busy flags by hand before `StopWorkers`. None of this is wrong; it is just entangled, so a colour test needs an engine and a worker test needs a particle array.

I'll pull the colour into a `ParticleColour` class. Its `Update(frameCount, frameSeconds)` takes the two engine values as arguments instead of asking the engine. `Start(index)` does what `Init` does today, `SetSlot` replaces the body of `SetColorIndex`, and `Current()` and `Cycle()` are read-only views. The system keeps thin forwarding members: `UpdateColor`, `SetColorIndex`, `CurrentColor`, and `GetCycleColor`, which now reads `Cycle()` and moves next to `Init`. `FixStepInputs` passes `m_colour.Current()` to `MakeStepColor`. As far as I can tell, `Release` never reset the colour, so I'll note on the member that it keeps its state across `Release`.

The workers go into a `ParticleWorkers` class with `Low` and `High` halves. It offers `Start`, `Stop`, `WaitForAll`, `WaitForHalf`, `HandOver`, `DropPendingSteps` and `Running`. I considered just moving the threading code into a free helper while keeping the `Worker` struct in the header. That would leave the flags exposed to the system, and `Release` would still poke at them. Instead `Start` takes the count and a callback over a range and the step inputs, so the class never sees `Particle` or the simulation kernel. `StartWorkers` passes a lambda that checks `m_particles` is not empty before calling `SimulateFast`. The header then no longer needs `<atomic>` or `<thread>`.

There are a few things I must keep. Each half still needs its own inputs copy, because `UpdateThreaded` hands new inputs to the low half while the high half may still be stepping with the previous ones. `HandOver` has to store the inputs before setting the flag, with the same release/acquire pairing. `WaitForStep` has to keep returning at once in single-threaded mode, so `WaitForAll` must do that when no thread exists. In `Release`, pending steps must be dropped before stopping, and a step in progress must finish before the array is freed. The lambda captures `this`, so the workers must be stopped before the particles go away; the existing order in `Release` already does that.

Tests should pin down a few things. The colour values after a sequence of `Update` calls with given frame counts and times must match the old formula, including an out-of-range slot falling back through `SafeSlot` and a blend that is not a number ending at the target. `Start` must give preset colours for slots 0 to 2 and black otherwise. For the workers: each half must step exactly the range it was given, with the inputs handed to it. `DropPendingSteps` followed by `Stop` must never run an armed step. `Running` must be false after `Stop`.